The folder dialog and start-up wizard windows need clearer contracts. When a new folder cannot be created, the dialog has to know why, so it can ask again after a bad name, a missing parent or a name already taken, and close otherwise. The wizard's own welcome window must be able to carry on into the library and research-area steps without the welcome being asked a second time through the Ui port.

Today CreateFolder returns a bare false for every failure: no library open, an invalid name (message 165), a parent that is not a folder, a cancelled confirmation, a name already taken, or a directory that could not be made. The folder dialog cannot tell these apart, so it cannot decide whether to stay open. I'm adding an optional out-parameter that reports the refusal reason, set to None up front and on success. A pointer defaulting to nullptr keeps existing callers unchanged. StartupWizard also asks the welcome question through the Ui port and then runs its steps. A view that shows its own titled "WELCOME" window needs an entry point after that question, so I'm splitting the steps into ContinueStartupWizard.

The header comments for RunFolderDialog and RunStartupWizard then have to describe this. The folder dialog creates the folder through CreateFolder and stays open after a refused name. The wizard shows its own welcome and then the window's steps. Without a literature search, it ends after the library with "Not implemented yet." on the status line. A test should cover each refusal. InvalidName and NoLocation come before any question is asked. Exists comes after the user answers Ok. Cancelled comes from answering Cancel, and a fresh name gives None and true. No unscripted Ui prompts should be left over.